When the window is wider than the grid's design, the grid's columns stay at their design widths. The grid is now placed to fill the client area. The result is a block of columns on the left and an empty stretch on the right. The columns should grow in proportion to their design widths so that together they fill the view exactly, with no gap at the right edge from rounding. They should follow the view as it is resized. Anything that maps a click in the grid back to twips should still map it as if the columns had their design widths.

Today ApplyShape sets each column straight from the grid. A ColWidth of 0 hides the column, and any positive width becomes scale.Px(width). Nothing looks at how wide the viewport actually is. The grid widget itself can now grow with the window, so a wide window leaves unused white space to the right of the last column. The width is also only reapplied from Sync, so a window resize on its own never changes the columns.

I'll move the width logic into its own method that both ApplyShape and a new resizeEvent override can call. Because resizeEvent has no TwipScale in hand, Sync stores a pointer to the scale it was given. ApplyWidths returns early until that pointer is set, which covers resizes that arrive before the first Sync. The method first sums the pixel widths of the visible columns and remembers the last visible one. If the viewport is wider than that total, the stretch factor is room over total; otherwise it is 1.0, so a narrow view scrolls as before and never shrinks the columns. Hiding zero-width columns stays as it was.

Scaling each width independently and rounding would accumulate error and leave a pixel or two at the edge. Instead I compute each column's document-space right edge and round both edges after stretching, taking the difference as the width, so columns abut exactly. The last visible column, when stretching, is forced to end at the room's edge. I only call setColumnWidth when the value differs, which avoids needless relayouts, and re-entering through resizeEvent is likely harmless, though it still needs a look.

TwipsAt converts a viewport point into the grid's twip coordinates for code that reasons in design units. With stretched columns, the x coordinate has to be divided by stretch_ before converting, or clicks on the right would map past the design width. The y axis is unchanged, since rows don't stretch. One edge case: if the vertical scrollbar appears or disappears, the viewport width changes, and that should come through resizeEvent on the view, though I should confirm the viewport resize actually triggers it. With no visible columns, total is 0 and the stretch stays 1.0, so nothing divides by zero.

The existing desktop test asserts column 0 equals Px(700) exactly, and that will no longer hold in a window wider than the design. It should instead check that column 0 is at least Px(700) and that the other columns keep their ratios. For example, column 3 relative to column 0 should come out near 700 and column 5 near 600, with some tolerance for rounding. A further check that the sum of visible widths equals the viewport width would pin down the no-gap promise.